In the user login and account dialogs, a refusal message can squeeze the name and password fields until they are too narrow to read. The fields should always keep enough width for a name or password of ordinary length. The message should have a fixed space of its own, so that showing or hiding it does not move or shrink the fields.

Today the dialog support header shares small helpers across the dialogs, among them `userNameIn`, `uiText` and `tellUser`. LoginDialog builds a QFormLayout with the name and password edits, then a word-wrapped red `labelMessage_`. Nothing sets a minimum width on the fields or a minimum height on the label. When a long refusal wraps, the layout probably trades field width for label height. I am adding two helpers to this header so that both dialogs lay out the same way, and I forward-declare QFormLayout and QLabel as is already done for QLineEdit. The first helper sets ExpandingFieldsGrow and gives each field-role widget a minimum width of 16 'M' advances. The second gives the label a minimum height of two line spacings plus a little padding and aligns it to the top-left.

I size from font metrics and not from pixels, so the layout still holds on a different font or DPI. Rows whose field role has no widget, or nothing at all, have to be skipped. In LoginDialog I call the field helper after the form is filled. I also set SetMinimumSize on the layout and clear the message on textEdited. The other dialog still needs a look so that it calls the same helpers. A test should check that the fields keep their minimum width with a long message showing, and that editing any field clears the message.